Today the device layer ends the whole process with status 1 when the run names a device index that is out of range, and the sample buffers can also end it when memory runs out. These failures should come back to the plot command, so the run can decide how its plot ends instead of the process dying. When a device is not available, the message should say which device index was asked for.

Right now `devopen()` reads `run.devindex`, exits with status 1 on an invalid index, and returns 1 (no plot, run goes on) when the device is not available. `devstart(open)` treats a null open routine as "not available". Neither leaves room for the caller to handle failures: the exit sits deep in the device code, and `devstart` cannot name the index in its message. I will drop `devopen` and have `devstart` take the open routine and the device index together. A null routine still returns 1 with no plot, and the message now names the index. The caller has to pick the routine. `plotready` probably does this through the openplot hook, and that code still needs a look.

This fits the wider move. `plotcmd` now returns an outcome. `setup()` tells "no device" (1) apart from ABANDON. `anabufs` returns 1 on out-of-memory instead of exiting. `pageeject` belongs with the plot command, so I move its declaration out of this header, and every caller must now include the plot header. Tests should pin three things: a null open routine returns 1 with the index in the message, no plot is opened in that case, and `plotready` returns 1 rather than ending the process.